The header cells we write for Excel tables do not match the column names in the table parts. Duplicate or empty field names, and columns past the data, get different names in the part than in the cells. Only one table's header is written per row. A table that starts below the last data row gets no header row at all, although rows are still counted for it. Spreadsheet applications expect a table's header cells to equal its column names. Every table's header cells should carry exactly those names, wherever the table starts.

Today each table whose start_row lies below the header row becomes a TableHeaderRow with start_col and end_col. While writing data rows, a map from row number to that struct is consulted. When n reaches such a row, the code writes column_name(c) for c from start_col to end_col, clipped to the data's columns, and the data moves down a row. A second table on the same row overwrites the first in the map. The header row itself always writes the field names. Meanwhile the table part names its columns through table_column_names in the sheet-parts code. That function dedupes case-insensitively, numbers repeats, and names empty or out-of-data columns "ColumnN". So the cells and the part disagree in exactly those cases, and cells past the data are simply missing.

There is a second bug. A table whose start row falls after the last data row is never reached by the data loop, so its header row is never written. Yet table_headers.size() still feeds data_end, the extent and the row-count check, as if a row had been inserted.

I want one source of names, so I'll move table_column_names next to write_table_part, taking the schema's fields instead of the batch list. I'll compute a TableHeader per table that holds those names, with its row and start_col. This covers tables starting on the header row too, as long as write_header_row is on: that row is ours to name. A table starting above r0, or on r0 when that row holds data, gets no header cells. Separately, table_header_rows splits the distinct start rows below r0 into two groups. The "inserted" rows are the ones a data row would occupy; the test is row < first + data_rows + inserted.size(), and the bound grows with each insertion. The "below_data" rows come once the first row falls past the data, and everything after it goes there too. The validation check should use only the inserted count, and the worksheet extent should take in both the below-data rows and the last named column.

The rendering has to merge several tables on one row, plus the option cells outside the data, in column order. I'll index headers by row, sorted by start_col. I'll also give extra_cells an upper bound so option cells can be interleaved between runs of names. Where a name and an option cell share a column, the name wins but keeps cell_style(n, c), so formatting set by options survives. The spans must widen to start_col + names.size(), because names can run past the data. The header row writes header_text for the data columns and then uses the same merge from r.columns on. The data loop drains every inserted row equal to n before writing each data row. write_rows_below writes option rows up to each below-data header row, then the header row itself, then the rest.

splittable() should depend only on inserted rows. Header rows below the data don't shift data rows, so chunked writing stays valid.

Tests should pin several cases. Duplicate field names must come out identical in cells and table XML, e.g. "a" and "A2". A table wider than the data must get ColumnN cells. Two tables on one header row must both appear, in order. A table starting on r0 must use its deduped names, and with write_header_row off it must get none. A table starting just past the data must get a standalone row, with option cells below it keeping their rows. An option cell under a name must keep its style. Finally, rows inserted at consecutive positions must keep the data rows correctly numbered.